Calling a function that has tail refinement slots is slower than it should be. Each slot is filled one cell at a time through the general stack push path, with a bounds check on every cell. This hot call path should fill those slots cheaply while still behaving correctly near the stack limit.

In take_plain, when the callee is not simple, not native, and has tail_slots, the current code builds a false logic cell and a none cell. It then calls stack::push once per slot, choosing by the bit in tail_refinements. Each push probably does its own limit check and copies a whole Cell. That is wasted work when we already know n up front. I want to check the stack once against stack::g_arg_limit, using top + n + 1 >= g_arg_limit. If there is room, I write each slot in place with set_logic(top + i, false) or set_none(top + i) and then bump g_top by n.

If the check fails, I fall back to the existing push loop, so overflow is still detected and reported the way push does it. The check keeps one spare cell, so it errs toward the slow path. Tests should cover mixed refinement bitmasks, so each slot gets the right false or none value. They should also cover a call near the argument limit, which should behave exactly as before.